When the lap, outing and fragment counters point at a name already used on a logging drive, for example after an NVRAM loss, the writer writes over whatever is there and an earlier recording is lost. Files already on a drive must never be overwritten.

The store test FileMadeOverAnOldOneHoldsNoStaleBytes puts 1 MiB of 'x' at the current file name in meas, runs a store, and expects that file to be rewritten. Afterwards it must be a readable measurement file under 4096 bytes. That pins the behaviour I am removing: a name in use is simply overwritten. Under the new rule the earlier content must stay, so this test asserts the opposite of what I want and has to go. It should not be softened.

Its replacement lives in a new writer test file. It places an earlier file at the first name, and a FIFO, a link to a file elsewhere and a dangling link at names the counters reach after a fragment trigger. It then expects each to be left as it is, that file dropped on that drive with a log line naming it, and the USB drive to get every file. The same file also checks that a newly made file already holds its header. Alongside this, the lap, outing and fragment triggers should skip taken names and log each one skipped. An empty measurement file left by a power cut should probably be removed at boot, since otherwise it would block its name.